Our UI tests each carry their own copies of the same small helpers. The still-image save road test builds its own model on real settings files, draws its own photograph and pulls in a long list of includes. The colour-tolerance check and widget-to-image rendering live only in the editor screen support. Imported test pictures always get a plain grey preview, so tests cannot check whether a turn or mirror showed up. Tests also cannot start with a remembered save folder. I want one shared set of helpers that every screen and road test can use, so these tests stay short and consistent.

The shared test support already gives tests a manual background runner, a grey canvas maker, `makeImportedImage`, `makeCropDocument` and `writeJpeg`. `writeJpeg` paints four coloured quadrants into an RGB32 image and saves it. `makeImportedImage` always builds a grey preview of the full width and height. Meanwhile the still-image save road test builds an `AppModel` by hand on a JSON settings store and a settings-file language store inside its temporary folder. It also paints its own radial-gradient photograph. The editor screen support keeps `colorNear` and `render` in its own file.

None of that is wrong in itself, but it is duplicated and shut away. Any new road test has to copy the model setup. Any test outside the editor screens that wants to compare colours or snapshot a widget has to copy those two functions. A test about turning or mirroring also cannot see the change in an imported picture, because its preview is a uniform grey.

I move `colorNear` and `render` into the shared support without changing them. The header gets `<QColor>`, `<QImage>` and gtest, and the source gets `<QWidget>`. The editor screen support then drops its copies and its `<cstdlib>` include. The default tolerance of 2 goes on the shared declaration. I add `makeEventLoopModel`, which builds the model on `FakeSettingsStore` and `FakeLanguageStore` with English, a real `PrepareEditingCanvas()` and `QtScheduler::shared()`. That is what a road test needs: real canvases on the real event loop, with no settings files to manage. I would rather share this one factory than keep the per-test lambda around `EditingCanvas::prepare`. The road test then uses it along with the shared patience constant it now imports.

For pictures, I split the quadrant painting out of `writeJpeg` into `makeQuadrantImage`, which returns an RGBA8888 premultiplied image. `writeJpeg` just saves it. The quadrants are fully opaque, so saving them as JPEG should give the same colours as before. `makeImportedImage` gets an optional `preview` argument that defaults to a null image. A null preview keeps the old grey picture of the full size. Either way, `previewSize` now comes from the preview image's own dimensions rather than from the width and height arguments. That matters because a caller may pass a preview smaller than the encoded size, and a size that disagrees with the pixels would mislead the views under test.

I also add `rememberStillImageFolder` for save tests that should start as if a folder had already been used. It creates the folder, makes a `FolderBookmark` for it and records a `StillImageSaveLocation` with an empty third field. It writes this through `AppModelTestAccess::changeSettingsState` with `recordingStillImageSaveLocation`. It calls `.value()` on the bookmark result, so a failed bookmark fails the test loudly, which is what I want in a helper. I still need to check that creating a bookmark works for a plain temporary path on every platform we test on.

Finally, the existing tests must still pass once they use the shared versions. The editor screen tests must still compile and behave the same with `colorNear` and `render` found in the shared namespace, and the road test must still save all three kinds and decode them to the editor's sizes. A quick check worth adding is that an imported image given a quadrant preview reports that preview's size and shows red in the top-left corner.